The funding history window shows each transaction's sub-type as a bare numeric code, which means nothing to users. Where the code has a meaning, such as deposit, withdrawal, commission or TDS, the window should show its name instead. Codes that have no name should still appear as they came.

Today historyCell fills the sub-type column with the raw code from FinancialTransactionDetails. Nothing maps a code to readable text. The statement side already classifies codes through financialSubTypeOf into FinancialSubType, and texts already holds keys such as kDeposit, kWithdrawal and kMiscellaneous. So I can name a code by switching on that classification rather than keeping a second table keyed by the raw numbers, which could drift from how the figures are grouped. I'll leave historyCell returning the code, since it is probably also used for export and plain text, and add subTypeNameKey for the window to look up. It returns a text key, not translated text, so translation stays with the window.

FinancialSubType::Other, which covers 0, 3, negative codes and anything past the last named code, gives nullopt so the cell falls back to the number. I'm exposing kLastNamedSubType as 19. That lets a test check that the top named code resolves and that 19 + 1 does not. The test should also check 14, 12 and 18 against their keys. The window code that shows the cells still needs a look so it uses this lookup.